Today doorwarden's backup and restore commands exit with the same status, 1, for every folder failure. That covers no folder given and a backup folder that does not exist. Scripts calling the tool cannot tell a usage mistake from a missing folder. Each failure kind should get its own exit code.

Right now the command-line backup and restore paths report every folder problem with exit status 1. The table-driven test in BackupFolderTest pins that down. Both "No folder was given." for backup and restore, and "The folder … does not exist. The backup was not completed." for backup, come with 1. The messages on stderr are fine and should stay word for word. Only the status is too coarse. I want an empty folder argument, which is a usage error, to exit 3, and a folder that is not there to exit 2. A caller can then branch on the code without parsing text.

The change belongs where the folder is validated, probably a single helper the dialogs also use, so that each rejection reason carries its own code. That is better than special-casing it at each call site. Other cases in this table, such as the non-Windows-1252 name, keep their existing expectations. The test should pin the exact code and message together for every case.